The editor widget is still called RichTextBox, which does not say what it is for. Its methods and PrintCommand's Print use PascalCase while the rest of the Qt code uses camelCase. I want the editor named for its script-editing role and the API spelled consistently, so callers and tests read naturally.

The editor class is RichTextBox, and EditorControl exposes accessors such as SelectionStart, SelectionLength, DocumentText, FirstSelectedCharacterFont and the Selection* getters. PrintCommand offers Print. This is the only capitalised style in a codebase that otherwise uses Qt's camelCase (setDocumentText, setSelectionStart, printDocument). I am renaming the class to ScriptEditor and lower-casing these members. I am not adding aliases, because keeping two spellings would leave the inconsistency in place. This is a pure rename, so behaviour must not change.

In this QtPrinter test, that means swapping the include and the local's type, and calling print() instead of Print(). The retry and cancel answers and the two expected questions stay the same. Every other user has to change with it: the PrintCommand tests, the file-commands harness, TextSearch's declaration and definition, and probably other headers, including a new struct for the menu commands. I still need to search the whole project for any leftover RichTextBox or PascalCase call. The existing tests cover correctness as they are: if they compile and pass with the new names, the rename is complete.